The connect menu lists "サーバに接続" (F2), "クイックサーバ" (F3) and a hidden "待機の解除" (Shift+F3), but choosing any of them does nothing. The start-up "/L" option, which is meant to open the directory list, is also a stub. Users need F2 to show the list of directory entries and then enter the chosen room. F3 should enter the quick server straight away. The wait-release entry should appear only while waiting, and should cancel the wait. While the directory server is being queried, the user should not be able to start a second room entry.

Today buildMenus creates the mnServer, mnQuick and mnWaitQuit actions through addAction and throws away the returned pointers. Nothing is connected to their triggered signals, and mnWaitQuit is simply set invisible forever. openDirectoryList, which probably runs for F2 and for "/L" at start-up, has an empty body with a comment saying directory rooms are not part of the program yet. So the menu is purely decorative. The session-side room logic is, I assume, in place on the session and its room exchange. From here I need to call quickCommand, waitQuitCommand and serverCommand, and to react to the room's waitingChanged and busyChanged signals.

I'll keep the action pointers. serverAction goes to openDirectoryList, so the menu and the start-up path share one code route and don't need a second lambda. quickAction calls m_session->quickCommand(), and waitQuitAction calls m_session->waitQuitCommand(). For visibility, I connect RoomExchange::waitingChanged straight to QAction::setVisible on the wait-release action. That is simpler than toggling it by hand, and it stays correct whatever path starts or ends the wait. busyChanged disables both the server action and the quick action while busy. The aim is that a second room isn't entered while the directory server is being asked. The lambda captures the raw action pointers. That is fine because the actions are owned by the menu, which lives as long as the window and its connections.

For openDirectoryList, I don't want the window to decide when the list appears. Entering depends on session state, and the dialog may only be wanted after the directory answer. So I pass serverCommand a callback that returns std::optional<QString>. The callback builds a ServerListDialog from the room's entryFolder() and the preferences' quickServer. It also passes a setter so that marking an entry as quick goes through m_session->setQuickServer. The dialog is run with execModalOverMain, so the always-on-top preference is respected, and the callback returns chosenEntry(). An empty optional stands for a cancelled dialog, and the session should then enter nothing. I need to check that chosenEntry() does return nullopt on cancel.

The new dialog header has to be included. Things worth testing: triggering F2 calls into serverCommand, and cancelling the dialog enters no room. F3 reaches quickCommand. The wait-release entry turns visible and hidden again as waiting toggles. Both entry actions are disabled while the room reports busy and come back when it clears.